The register-map tests no longer describe the layout they are meant to guard. The example-plant test expects flow_totals at 100..105 and tank_level at 106, which is not the layout wanted for that plant. The gap test states positions in its comment but does not set most of them on the points. Both tests should state the intended register numbers explicitly, so a wrong layout fails clearly and the tests read as documentation of the map.

PrintsTheExamplePlantsMap loads the example plant and searches the formatted map for fixed lines. Today it expects flow_totals at 100..105 and tank_level at 106, and checks that flow_totals comes before tank_level. The layout it should pin has flow_totals (D 4560, ttyUSB1) at 1..6, boiler_pressure (S 013S, ttyUSB0) at 7 and tank_level (200S, ttyUSB1) at 15. I keep the line for boiler_temperature at 0. I move the order check to flow_totals before boiler_pressure. That pair sits on different ports, so it shows the lines follow register order rather than grouping by channel, which is a stronger check than two points on the same port. The example plant file needs a look to confirm it gives these numbers.

In CoversOnlyRangesWithoutGaps the comment says c is at 0, d at 1..6, s at 7, a gap over 8..19, and t at 20. Only t is given an explicit register; the other three rely on whatever MakePlant assigns when none is passed, probably something sequential. I give c, d and s their registers explicitly (0, 1, 7) so the test no longer depends on that default. The six-register D point still has to end right before s. The end of 21 and the table of cover cases stay as they are, and they should still reject any read that touches 8..19.